Windows that have been widened, such as the main window, the plain and extended object windows, and the stacker deck, may not shrink back to their old width when the user drags the frame back. We need a test helper that checks whether a window can return to its earlier size after growing, so the tests can assert the width it comes back to.

This test support header already has helpers like close_windows, but nothing that imitates a user resizing a real, shown window. Resizing a hidden widget only sets its geometry and does not reflect what the window system allows, so a helper has to show the window and wait until its QWindow is exposed. Then it resizes to 1600 wide, keeping the height, and back to the old size, and after each step runs the event loop until the size matches. What it returns is the final width. If layouts or minimum size hints stop the window from shrinking, the returned width stays above the old one and the caller's expectation fails.

Waiting is a loop of processEvents with a short sleep, bounded by a QDeadlineTimer of two seconds. That way a window that never reaches the size does not hang the test. It simply reports whatever width it has. I need QDeadlineTimer, QThread and QWindow for this. The callers expect 800 for the main window, 600 for the object windows and 500 for the deck.